When dux-host runs with JSON output and JSON progress is asked for, nothing reports how each module's update advances. The run only tells at the end, so a tool driving the host cannot follow phases or progress as they happen. Progress events should be written per module while its update runs. Also, in watch mode, a run that is refused before any module is chosen still prints the watch count. That line is misleading and should not appear there.

Right now `updateAdded` returns early whenever `m_options.json` is set, so JSON runs get no progress at all. The progress board and printer are only for human output at normal verbosity. I want a JSON progress stream on standard out for each module. When `json` and `jsonProgress` are both set, I'll create a small object per update that writes to `Console::out()`. It is keyed by `update->moduleKey()` and parented to the update so it dies with it. I'll connect it to `ModuleUpdate::phaseChanged` and `ModuleUpdate::progressed`, then return before the human-output paths. Parenting to the update avoids having to track and delete these objects by hand. I still need to check that the JSON end result stays well formed alongside these event lines, and that the option parser actually exposes `jsonProgress`.

In `endText`, the test "a single result with an empty `moduleKey`" already means a refusal before anything started. It is used only to suppress the table. The run can now refuse up front in watch mode too, for example when one port is listed under two names. In that case `UpdateSummary::watchCount` would still be appended, which makes no sense. I'll name that condition `refusedUpFront` and use it for both the table and the watch count. Tests should check that a refused watch run prints no count. They should also check that `--json` with progress emits one stream per module, and that the progress board stays absent in that mode.